Several test programs repeat the same startup in their main: they default the Qt platform to offscreen, make a temporary folder current, build a VorelApplication and run the test. The quote-sources test should use the shared test startup helper like the others, so this setup lives in one place.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QTemporaryDir current and ignores whether that worked, builds a VorelApplication, and runs TestQuoteSources through QTest::qExec. The shared runInWorkingFolder template in the share-list fixture header already does much of this. It also checks that the folder is valid and that it became current, and it scopes the application. But it always creates "config" and never sets the offscreen default. That is why the quote, candlestick, stock-tail and stock-bid tests kept their own copies instead of using it.

Rather than add a second helper, I am widening runInWorkingFolder. It now sets the offscreen default itself and takes an optional list of folders to create, returning 2 if any of them fails. This test needs no extra folder, so it calls the helper with no list. It then no longer needs to include QTemporaryDir. The callers that need "config", the quant checker and quant widget tests, must now pass it explicitly, or they would silently lose that folder. Each converted test should still pass when run headless without QT_QPA_PLATFORM set.